Our source files don't follow one consistent formatting style. Line wrapping, one-line function bodies, include order and hand-aligned tables differ from file to file. We want the tree to match what the project's formatter produces, so formatting is predictable and reviews show only real changes.

In this file, echoRequest wraps the checksum call with the expression on a separate line under the declaration. The recvfrom call in exchange is wrapped the opposite way, with arguments aligned to the opening parenthesis. Neither is wrong. They are just not what the formatter emits at the configured column limit. For the checksum, the formatter keeps the call on the declaration line and aligns the second argument under the first. For recvfrom, it breaks after the equals sign and fits the whole call on one continuation line. I am making only whitespace and line-break changes, so the bytes built for the echo packet and the socket handling stay exactly as they are.

I am doing this across the tree in one pass, not file by file. In other files I fence hand-aligned tables, such as the katakana romaji array and the syllable rows, with clang-format off and on, so their column layout survives. Include order gets normalised the same way. No test needs to change. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves everything untouched.